When a stored message carries another message, either a forwarded message/rfc822 part or an attached .eml file, the saver today writes that message out as one file, if the extension filter allows it, and never looks inside it. Files forwarded inside it are lost, and excluding .eml loses them completely. The wanted behaviour is that attached messages are opened and their own attachments, to any level of nesting, are saved into the same folder. This should be on by default, and users should be able to turn it off with an option labelled "Extract attachments of attached messages".

Right now SaveMessageAttachments saves the embedded images and then runs a single loop over message.AttachedFiles. For each file it trims the name, skips the file if the name is blank or fails AttachmentPassesFilter, builds a target with BuildTargetPath from the message, pauses, and writes the decoded body through SaveFile. On success it bumps both counters. An attachment that is itself a message is handled like any other file. Judging by the expected "FW Report.eml", the parser probably gives rfc822 parts an .eml name. The attachments inside that message are never reached.

I plan to move the loop into a private SaveAttachedFiles that takes the message being walked, the outer stored message, the folder, a depth and both counters. The top level calls it with the stored message as both message and outer, at depth 0. Every target is named from outer, so nested files sit next to the stored message's own attachments and are named as if they were its files. The filter still decides whether the attached .eml is written, but whether it gets opened depends only on the new ExtractNestedMessages job setting, the .eml extension and the depth cap. Someone who excludes .eml, which is the likely common case, still gets what is inside. I parse the inner message into a heap-allocated TZepMsg, probably to keep each recursive frame small. I wrap SplitLines and ParseMsg in a catch-all so that anything parsed before an error is still saved, which matches how a top-level parse error behaves. Each attached message is smaller than its holder, so the recursion ends. I also cap it at MaxNestedMessageDepth, set to 100 to match the parser's own cap. When a message would go past the cap, I log "Attached message not opened - <name>: nested deeper than 100 messages" and skip it.

Other things have to change too. TOLThreadParam and the saver need the flag, defaulting to true, and the constructor has to copy it. The header needs the constant and the declaration. The option probably also needs a control on the options page, which I still have to check. The test helper Expected should count nested attachments with the same depth limit.

The tests should cover these cases. With .eml excluded, a forwarded message containing an .eml containing a file yields exactly the two inner files and no log lines. Without the exclusion, the two .eml files are written as well. With the flag off and .eml excluded, nothing is written. A chain exactly at the cap still saves the deep file. One more level produces zero saves and exactly one log line.